Each extra file a render writes beside its sound (MIDI and the like) is wired in separately: in the command line, in the run and in the server. Adding another output means touching every one of those places. We want one shared description of the extra outputs, so that a new one is added in one place.

The header today declares Vyrobek and vyrobvpameti, which renders in memory and uses the output names in n.cesty only to decide what to make. Each side-file has a path field in Cesty and a bytes field in Vyrobek. The option, the writer and the rule for when a file is made are probably repeated in every caller. I'm declaring a table, vystupy, with one Vystup per output. Each row holds the option string, member pointers into Cesty and Vyrobek, a flag for outputs that draw the WAV's waveform, and a function that returns the bytes. Member pointers let the command line, the run and the server loop over the rows without a switch on the output type. A virtual class hierarchy would be heavier than a handful of rows.

The header now needs output/obalka.h for Obalka. The obalka flag marks outputs that can only be made after the WAV. The other rows probably get a null Obalka. The writers signal failure with ChybaSouboru. The array size is fixed at 3, so the definition has to match it. The callers still need a look, so that they iterate the table in place of their hand-written branches. A test should check that every row's option reaches its Cesty field. It should also check that an empty path skips that output, and that outputs with the waveform flag receive the waveform.